User sound names from a scheme or the options record go straight into a path under the shared data folder. A hand-edited record can then make the program read a file outside the "Sound" folder. Only a plain file name should ever resolve to a sound path.

The header already holds the folder constants kUserSoundFolder ("Sound") and kDefaultSoundFolder ("metronome"), and this file has an IsWithin helper in the anonymous namespace. The sound paths themselves are probably built by each caller joining the shared folder, the sub-folder and a name, so a name such as "../../etc/passwd" or "/etc/passwd" leaves the folder. I want one place that builds the user-sound path and returns an empty string for anything that is not a plain name: an empty name, ".", "..", anything containing '/', or an embedded '\0'. A name check is simpler than joining and then testing with IsWithin. It does not depend on the file existing or on how paths normalise, and "..wav" stays valid. A matching builder for default sounds takes a const char*, because the built-in names are constants.

Callers still need a look. They must switch to these builders and treat an empty result as a missing sound. Tests should cover a name with a space, "..wav", each rejected form including the string with an embedded '\0', and a default sound path.